The io_floor tool writes three outputs (.asc, .ov2, .bmp) but only claims the .asc name before writing. Its temporary files are recorded only after all three are open. If a later open fails or the run stops in that gap, the temporaries already made go unrecorded. All three outputs should be claimed together, and every temporary recorded as it is made, so an interrupted run can always be cleaned up.

Right now io_floor calls ClaimOutputs with names[0] alone, so the set knows nothing about the .ov2 and .bmp names. It then opens the three CompleteFile objects in a loop. Only once all of them are open does it call NoteTemporaries to write their temporary names into the set. If files[1] fails to open, files[0] already has a temporary on disk that the set never heard of. The same happens if the run dies before NoteTemporaries. The other tools (ov2, psp2ov2, the converter, TextOutput) follow the same two-step pattern, and psp2ov2 even calls NoteTemporaries twice. So I am changing the shared helpers rather than patching each caller.

ClaimOutputs will take the full list of output names. It uses the first name in its messages, and it also reports a journal that was not written by this program. CompleteFile::Open will take the OutputSet and record its own temporary when it creates it, which removes NoteTemporaries entirely. In io_floor that means passing all three names and &set to each Open. A test should interrupt a run after the first file opens and check that the next run removes that temporary. It should also check that a second run claiming the same outputs is refused as busy.